The QsoLog tests read entries through `log.at(i)`, which does not match how the scoring passes read the log: slot by slot, with removed entries skipped. The tests should read the log in that same way, so they check what scoring actually sees.

Right now `Calls` walks indices from 0 to `log.size()` and calls `log.at(i)`. `RepeatedReportKeepsFirstValues` checks `log.at(0).m_strRcvd` and `m_strRegion`. The log is organised as slots with live flags and rcvd/region pairs, and the passes iterate `slot_count()` and skip slots whose `keys(slot).live` is false. An `at` accessor by live index is a second path that the passes don't use. If the tests keep relying on it, they check something other than what scoring reads, and `at` probably can't be retired.

The shared `Entries(log)` helper in the test support header gives the entries in log order, read the way the passes read them. I'll switch `Calls` to a range loop over it and replace the two `at(0)` reads with `Entries(log).at(0)`. `Entries` builds a fresh vector on each call, which is fine in tests. `log.size()` stays for the counts. The assertions keep the same meaning: the first report's "12"/"AB" wins, and a day just before `kDay` makes a second QSO. Other tests that call `log.at` probably need the same treatment, and that still needs a look.